Case-insensitive search sometimes reports no match when the text does contain one. This happens when a position the search uses to find candidates first can hold more than four different byte values under case folding; a match using one of the less common forms is then skipped. The search must find every match, even if such needles are searched more slowly, because a missed match is a wrong answer, not a performance problem.

Today `prepare_fold` picks two places in the run, `p1` and `p2`, and `fill` copies up to four of each place's possible bytes into `set1` and `set2`, repeating the first byte to fill any gaps. `fold_holds` then only tries columns whose bytes fall in those sets, except when `run_bytes` is 0, where it tries every column with `fold_match_at`. The comment says that a place with more than four bytes still works because its set holds every byte. It does not: `fill` reads only indices 0 to 3 of `p.bytes`, so any fifth or later byte is never in the set, and a match that uses it is skipped before `fold_match_at` ever checks it. I am also fixing the `Place` score comment, which wrongly describes how places with more than four bytes are scored.

The code already has a correct fallback: the full column scan. So when either chosen place has more than four bytes, I return `fn` before filling the sets and let `fold_holds` use that scan. Widening the sets or adding a third anchor would mean changing the fixed four-byte layout that the probably-vectorised check relies on. A new `anchored` flag, set only once both places fit, says which path to take, and `fold_holds` tests it instead of `run_bytes == 0`. The empty-run case keeps the full scan because the flag stays false there. A test should search for a needle where the best places all allow more than four bytes, place a match using one of the later byte forms, and check that it is found. It should also check that ordinary needles still match.